After a successful format on the Device Reset page, leaving the page and coming back always offers "Format Device" again, even though the connected tool was just formatted and still needs its software reinstalled. The page should offer "Software Reinstall" whenever the formatted tool is connected and not yet reinstalled, including when that tool is plugged back in while the page is open. It should return to offering a format only after the reinstall ends well. Without this, users can format twice or never get offered the reinstall. The upgrade page's one-click should also stop reporting such a card as up to date, and no page should start work while another page is busy.

Today `enter()` unconditionally calls `setTexts(msgId(270), msgId(273))`, so every entry resets to "Format Device" and the reinstall offer made after a format is lost. I need state that outlives the page visit: a `reinstallPending` flag in `MainWindowState`, cleared in `reinstallEnded` once `end.resetDone`, plus an `awaitsReinstall` check. That check compares `formattedSerial` with `deviceSerial`, so a different tool still gets "Format Device". Where the flag gets set after a successful format still needs a look. `enter()` then picks 272/274 or 270/273. If the page is entered while the tool is out, `toolChanged()` turns it to the reinstall once the formatted tool returns. That only happens when the page is current, not formatting, and still showing link 273. This way a reinstall already on offer, or the final "OK", is never overwritten.

Separately, `onActionLink` only checked this page's own `busy()` and `state().runBusy`. The suite page's download could run alongside a format, so I switch the guard to `host().anyPageBusy()`, and do the same on the suite page. The upgrade page's "nothing to do" message should say 522 rather than 263 for a card that awaits its reinstall. Tests should cover these cases:
- re-entry with the formatted tool connected shows 274;
- re-entry with the tool out shows 273, then a plug-in flips it to 274;
- after a successful reinstall, entry shows 273 again;
- one-click on the upgrade page shows 522.